The fleet screen never shows which boxes are on the local network. Each row's open button cannot offer a local route, and the box discovery does not run with the fleet screen, the local-boxes screen or the refresh action. The fleet list should follow local discovery and update as boxes appear or identify themselves. The GTK fleet-view test must still build and run against the new delegate wiring.

Today majListeParc builds the list with modeleListe(parc_, depliees_, nullptr), so no row learns about a box on this network. Comments in montrerConnexion, windowWillClose and actionActualiserParc still say discovery will be hooked in later. I am giving the delegate a box finder, chercheur_, built from a discovery port and the HTTP port. It starts with the fleet screen and with the refresh action, and it stops on the way to the login screen, when the window closes, and when an anomaly action leaves for a web page. The lookup passed to modeleListe returns the local host for a serial through ovrel::boxLocale. Each change the finder reports goes through majListeParcBientot, which coalesces rebuilds into one per main-loop turn, because a list of 10,000 rows should not be rebuilt for every answer.

Because PortsDelegue gains two references, a Decouverte and an EcranBox, every place that builds one has to pass them. That covers this GTK fleet-view test, the delegate bench and the WebKit "Monde" fixture, so each gets a DecouverteFaux and an EcranBoxFaux. In this test the change is only wiring: the existing scenario (display, unfold, filter) must still pass. With the fake discovery finding nothing, rows should behave as before. Tests of rows getting a local host probably belong in the delegate bench.